When a babbling line or a wrong adapter setting floods the port, the log prints every received byte as hex on one line, however long. The lines become unreadable and costly to build. Long byte runs in the log should be cut short, with a note of how many bytes were left out.

Today the timer handler passes every readAll() result of four bytes or more to formatHexBytes and logs the whole string. The framer's junk note does the same, so one noisy poll can write thousands of hex bytes into a single line. I'll add a helper next to formatHexBytes. It prints at most the first `shown` bytes, 256 by default, and then appends "… (N more bytes)". When the input fits, it returns exactly what formatHexBytes would. I'd rather keep formatHexBytes unchanged than cap it, because callers that build frames or compare text still need the full output. The log is the only place that needs the limit.

The hex-format test should pin three cases. A short frame comes back identical to formatHexBytes. A cap of 3 on an 8-byte frame gives "00 06 00 … (5 more bytes)". A 300-byte input has exactly 256 bytes' worth of text plus the "(44 more bytes)" suffix. The check that the full text is 24 characters long is redundant next to the exact string compare, so I'll drop it. The junk note and the timer handler then switch over to the helper.